Making a movie checks only whether a file can be placed at the output path before computing keyframes. A movie kind the encoders do not know, or a frame size they will not take, is found only after keyframes that may take hours. Such a target should be refused up front, and failures to write the movie should name the path.

Today Make calls TOutputTarget::Check on the output before ComputeKeyframes, and Assemble repeats that call before TMovieEncoder::ForPath and Open. That check knows only about the place on disk, not about movies. An unknown extension, or a width and height the encoder refuses, fails in ForPath or Open, and that happens only once every keyframe is done. I am moving the early check into the encoder side as a static TMovieEncoder::Check that takes the path plus the plan's Width and Height and touches nothing, so the same knowledge that picks an encoder also decides the refusal. Make calls it with MoviePlan.Settings(). Assemble's own TOutputTarget call goes, because Open reports the same failure itself. Both places then prefix the reason with "cannot write" and the quoted path, since Open gives only the system's words.

The include of TOutputTarget.h can go from this file. It still needs a look whether Check reuses TOutputTarget internally for the path part. Tests should pin down three cases: an unsupported extension and an unacceptable size both fail before any keyframe file is written, and the message carries the "cannot write" prefix with the path.